The test fixtures ignore the return codes of table setup calls. If opening the catalogue or replacing a field value fails, the test quietly carries on with wrong data and fails later for an unclear reason, or passes without checking what it meant to. Setup failures should be reported where they happen.

In this file, set_names calls tbl_open(catalog_name()) and never looks at the result, then loops up to tbl_reccount() and reads FILENAME. The player-report test calls fld_replace on PRINT for krieg without a check, even though it asserts on tbl_open and tbl_write right beside it. If the open fails, set_names probably returns an empty or stale list. If the replace fails, the report runs against a record whose PRINT mark was never set. Either way the failure shows up far from where it started.

I wrap both calls. tbl_open gets EXPECT_GE against 0, matching the asserts elsewhere. fld_replace gets EXPECT_EQ against 0. I use EXPECT instead of ASSERT in set_names because it is a static helper that returns a vector, and ASSERT only works in functions that return void. The same pattern goes into the other fixtures. One exception: where a numeric value can overflow into asterisks, fld_replace may return a positive code, so EXPECT_GE against 0 fits there.